Nobody notices when a station's device configuration changes: a different setup, alarms, names or calibrations, whether changed on site or uploaded. We need a stored history of configuration changes per station, each recorded with who made it. That way unexplained changes can be counted, shown and alerted on.

Today, when a database is connected or opened, DatabaseConnection creates the station table, the statistics table through StationStatsStore::createTable(), and on open() the lease tables. Nothing keeps configuration history. The new ConfigHistory store needs its table to exist before the monitor asks it for unexplainedCount at startup or records a change. So I create it in both connectToDatabase and open, next to the statistics table. Like the statistics, it is an extra, so I don't let its result fail the connection.

The history also needs to name who made a change. On a shared store that is the collector's lease holder, which so far can only be set, through setLeaseHolder, with the holder kept in a function-local static. I add a static getter, leaseHolderName(), next to the setter and declare it in the header. Callers fall back to a program-and-host name when it is empty. A test should check that the table exists after both connection paths, and that the getter returns what setLeaseHolder set, including an empty string.